A timer can have more than one run in flight at once: a manual trigger while a run executes, or a retry still pending when the next fire starts. Today the table holds only one open run and one pending retry per timer, so a newer run overwrites the older one's entry. After a restart the engine then forgets runs it was still carrying. Each overlapping run should keep its own entry, in the order it appeared, and survive a snapshot round trip. Snapshots with at most one run per timer should be written exactly as they are now.

Right now TimerRecord has one optional pending_retry and one optional open_run. The applier overwrites open_run on RunDue and RunStarted. On RunStarted it drops a pending retry whose run id differs from the starting run. close_run clears open_run only when the id matches. So if two runs of the same timer overlap, the earlier one simply disappears from durable state. The snapshot codec writes each of these fields as an id-to-object map through write_map, and so it can only ever carry one of each.

I am turning both fields into vectors, pending_retries and open_runs. Entries stay in the order they appeared, with at most one per run id, kept in place by a small put, find and erase helper. same_durable_fields compares the vectors. The harder question is the snapshot format. I could change the existing pending_retries and open_runs maps to hold arrays, but then every existing snapshot, and every reader of one, would break. What I want instead: the first run of each kind stays in its existing map, in exactly the shape it has now. Any further runs go, in order, as an array in a second map named more_open_runs or more_pending_retries. That second map is written only when some timer actually has more than one run. A table with one run per timer then produces byte-for-byte the same text as before, which keeps older readers working for the common case.

Readers must not depend on which of the two maps appears first in the JSON. If more_pending_retries comes before pending_retries, the run from the first map still has to end up at index 0. So the reader has to track which ids it has placed from the first map and put that run in front of anything already appended from the second map. A repeated id inside a map keeps the later value, which matches how the other maps behave. Timers that appear only in the second map are an oddity. I'll decide whether they are rejected or accepted, and probably keep that consistent with the codec's other lenient paths.

The applier semantics also need care. RunStarted can no longer just discard "the other" pending retry. The event now optionally carries the run ids the engine still holds (beside). Anything not named there, other than the starting run itself, is let go. Lines written before this field existed carry no names, so everything else is let go, as today. RunDue looks up the attempt from the matching pending retry by id. The events and their encoding probably need a look as well.

For tests, the existing round-trip test should keep passing once it uses single-element vectors. It should also assert that "more_" does not appear anywhere in the text, because that is the whole point of backward compatibility. A new test should set up three open runs on one timer and two pending retries on it, and check that the more_open_runs map is written with that timer's array. It should then check that decoding gives back the same durable content. Finally, it should decode hand-written JSON with more_pending_retries placed before pending_retries, and assert that r1 comes first and r2 second.